The book tool's generate command accepts --level only from 1 to 4. A fifth level is wanted, so users can generate books at level 5, and the out-of-range error message should name the new upper bound.

Today the generate command rejects any --level outside 1 to 4. The BadArgumentsAndFilesGiveClearErrors test pins this down by passing "5" and expecting the message "--level must be a number from 1 to 4". Once a fifth level exists, 5 becomes valid input, so that case no longer makes sense as a failure. The range check and the message in the argument parser probably both hard-code 4 and need to move to 5. Whatever actually produces books needs a look too, so that level 5 has real content behind it and does not just pass validation.

In the test, the value that is just out of range becomes "6" and the expected text becomes "from 1 to 5". That keeps the test probing just past the new upper edge, so it will fail if the message is not updated, though "6" is rejected whether the bound is 4 or 5. A positive test that generates a level-5 book would also be worth having.